Two places wait on a condition while letting a quit request be answered: the picture loader, when a drawing thread waits for a loader's fetch or a share waits on another's decode, and the mesh memory budget, when a build waits for room while pictures are decoded. Each has its own copy of the "wait a slice, run the long-work checkpoint with the lock released, repeat" loop. The copies can drift apart in slice length or locking. One shared way to do this wait is wanted, with each caller keeping its own checkpoint message.

Today the texture loader has a file-local template, wait_answering_quit. It calls condition.wait_for with a 50 ms kWaitSlice and the done predicate. Each time a slice runs out, it unlocks, calls long_work_checkpoint("waiting for a picture to load") and relocks. The mesh budget's Ledger::wait_for_room rolls the same loop by hand with its own 50 ms literal and the message "waiting for pictures being decoded". So the checkpoint text and wait_for_room's two exits are the real differences. I will move the helper somewhere both files can reach, probably beside long_work_checkpoint, and have it take the message as a parameter. The loader then passes a named constant, kWaitingForAPicture, at both of its call sites (the share wait in run_texture_load and wait_for_texture_load), and both the local helper and kWaitSlice go from this file. The shared helper should keep the same slice and the same unlock/relock around the checkpoint, so the loader behaves as it does now.

wait_for_room is the trickier caller, because it has two exits: room fits (true) and room can never fit after passing (false). A plain predicate only says "stop". So the predicate records bytes.fits into a local and returns fits || !fits_after_passing, and the function returns that local afterwards. The order of checks matches the old loop. One difference: the old loop ran the checkpoint only on a timeout. With a predicate-based wait_for, a notify that leaves the predicate false just keeps waiting, which I think is equivalent. Once mesh_budget no longer uses std::chrono, its include can go.

Tests should pin down three things. A quit requested during either loader wait, or during wait_for_room, is answered within about a slice and not at the fetch's 30 s limit. wait_for_room returns true once bytes fall enough. It returns false when the amount cannot fit even after passing.